The station data tests still describe the old handling of dates. They build long files with 28-day months. They accept rows whose dates jump backwards, such as a two-digit year 5 becoming 1905 and year 0 becoming 1900 after 31.12.1999. They expect a row without a date to be caught only while stepping.

The model now works on the real calendar and checks the dates of a station file when the run is set up. The tests should describe that behaviour: real month lengths, hourly rows across a year boundary, and a dateless row reported at set-up by its row number.

Today the station tests encode the old, uncalendared view of dates. `synthetic_date(k)` maps hour k to a date from k alone by assuming every month has 28 days. That worked only because nothing checked whether a date exists or whether consecutive rows are one step apart. `ShortYearsAndTheEmptyRow` goes further. It feeds rows dated 99, 5 and 0 and expects the steps 31.12.1999 23 h, 1.1.1905 and 1.1.1900. The two-digit years get 1900 added, but the sequence runs backwards and nobody objects. The rest of the model is moving to a real calendar: model dates must lie on it, and progress lines count steps from the start date. So these expectations describe behaviour that should no longer exist.

For the short-year test I still want to show that two-digit years are completed, but with dates that are a valid hourly sequence. Rows at 99 12 31 22 and 23, then 2000 1 1 0, cross the year boundary in one-hour steps. The run's start moves to 31.12.1999 22 h to match. The empty row "0 0 0 0" and the 2001 row after it stay, so the test still shows that the empty row ends the data, probably as before. The expected values {3, 3, 3} are kept unchanged.

For `synthetic_date` I could pick start dates and lengths that never leave January, but the test that reads a file longer than one buffer needs many rows. So I derive the date from the calendar. I start at 1.1.2001 with hour k % 24, take the whole days k / 24, and subtract `days_in_month` month by month, rolling into the next year after December. Whatever is left is added to the day. Using int64_t for the day count and reusing the calendar's own month lengths keeps the helper consistent with what the reader now checks. Leap years are handled for free if the files get long enough.

The row-error table needs one real change. Because set-up now checks the dates, the row "x 1 1 2 4 5 6" is caught there and not during the step. Its codes therefore become 19 at set-up and 0 for the step. The message also changes: it names the row by its number in the file ("row 8 has no date of four integers (year, month, day, hour)") and no longer says "the row after the one dated …". Row 8 counts the header rows of the file, not only the data rows.

That message is not written with the "error reading " prefix the other entries use. So the check should prefix only entries that do not contain ": row ", and use the same string for both the console search and `level_of_entry`, which must stay 0. A short comment on that entry and on the check explains why it differs.

What the tests must pin down: completed two-digit years form consecutive hourly steps across 31.12.1999 → 1.1.2000. Long synthetic files follow true month lengths. A dateless row fails set-up with code 19, the row number and level 0. The other entries in the row-error table keep their messages. The test file needs to include the calendar header for `days_in_month`.